Chat handling mishandles three cases. A chat line that arrives without its "#" and number is still read for a speaker, commands and smileys, so a bare or malformed line can act like a real chat line. System notices lack the "$-" mark for peers at version 74. Cutting a smiley out of a text leaves stray leading or trailing spaces. Unnumbered lines should show as plain text, version 74 peers should get the mark, and the leftover text should be trimmed.

In ReadChatLine, a line whose "#" sits before position 4 falls back to taking the trimmed text from position 4 as the body. It then goes through the same tagged parsing as a numbered line, so a speaker, a command or an icon can be drawn from it. A line with a "#" at position 4 or later whose number does not read (say "SY  x#Eve: <SLAP>") has the same problem: `numbered` is false but the body is still parsed. I will return early whenever `c.numbered` is false. The line becomes `ChatKind::Text` with body and text set to the trimmed text from position 4, with no speaker, icon or quit, whatever the peer's version. For the bad-number case that text keeps the "x#" prefix. That is correct, because nothing in such a line should be believed.

SystemNoticeBody relies on PeerTagsChat, which is a string compare against "74" that is strictly greater. A "74" peer therefore gets no "$-". I will switch it to `vb::Val(peerVersion) >= 74`, so an empty version reads as 0 and stays untagged. I will leave PeerTagsChat alone for reading. In cutAt I will trim the joined remainder, so ";-) see you" gives "see you", while inner double spaces such as "oops  sorry" stay. The tests should cover unnumbered lines for versions "96" and "74", the version-74 notice, and the trimmed smiley results.